Writing a deformed OBJ back loses what the exporter authored. Every referenced `vn` is overwritten with a recomputed area-weighted normal, so even the undeformed points do not give back the original file. When the result goes to another folder, `mtllib` names stop pointing at their libraries. Texture coordinates, materials and the object name are not kept, so an object whose file splits points along seams cannot be written out on its own vertices with its UVs, normals and materials. The written normals should follow the deformation, the file at rest should come back byte for byte, and libraries should still resolve.

Today the parser counts `vt` lines and keeps nothing else about them. It records spans for `v` and `vn` coordinates but not the normal values. `ObjText` replaces each referenced `vn` with `ObjNormals`, the normalised sum of the vector areas of the faces naming it. That is only right when the exporter's normals happened to be exactly those. Hand-tuned, split or weighted normals are replaced even when nothing has moved, and that breaks the promise that the write-back changes nothing but what the deformation changed. It ignores `usemtl`, `mtllib` and `o`, apart from copying their bytes.

I treat the authored normal as a direction relative to the surface rather than something to recompute. For each `vn` I need a frame at the rest points and at the new points: the `ObjNormals` direction there, plus the edge from the first corner naming that `vn` to the next corner of its face. I rotate the written normal from the rest frame to the deformed one. At the file's own points the two frames coincide, so every `vn` comes back as written and the text is byte-identical. I prefer this to always recomputing, which is what the code nudges toward, because recomputing can never honour authored data. It also beats keeping normals fixed, which would be wrong once the surface bends. A `vn` whose faces have no area has no direction to follow, and a `vn` no face names has nothing to follow, so both stay as they were. That covers degenerate faces, which must still survive untouched. `ObjNormals` keeps its meaning, but I reword its comment to say it gives the surface direction a `vn` stands for.

For the seam-split export I need per-corner texture indices, the `vt` values, the `vn` values and each face's material. `vt` lines become real data: 1 to 3 numbers, keeping u and v, with v set to 0 when the line has none and w dropped. A `vt` with no numbers or more than three is refused with the count, and a malformed or non-finite number is refused too. The texture count used when resolving negative corner indices then comes from the stored values rather than a separate counter. `usemtl` names are interned in order of first use, and each face records the current one, or -1 before any. The first `o` gives the object name. For each `mtllib` I keep the spans of its file names as written.

`ObjFileVertices` builds one vertex per distinct (point, `vt`, `vn`) triple, in order of first use. Where other corners name a normal and this one does not, the vertex gets a zero normal. Without an `o`, the name falls back to the file's stem. A texture coordinate beyond float32 range throws, naming the file. `FileVerticesObjText` writes such vertices back as `o`, `v`/`vt`/`vn` lines and faces grouped by material under `usemtl`.

For libraries, `ObjText` takes an optional output path, and `WriteObjLike` passes its own path. `RelocatedLibrary` rewrites a relative name so it reaches the same file from the output's folder, using '/' between folders. Absolute names stay as they are, and so does everything when either path is "-" or both paths share a folder. A name containing blanks is taken whole if such a file exists beside the source, and word by word otherwise. This needs platform path helpers, so the implementation will probably pull in the platform header.

Tests should pin down several things. A file with authored normals, a degenerate face carrying its own normal and an unnamed normal must round-trip byte for byte at rest. After a quarter turn about z plus a translation, each normal must turn by the same quarter, while the degenerate-face and unnamed normals stay as written. A bent quad must tilt a normal and keep it at unit length. The new `vt` faults need checking with their line numbers, and so does `mtllib` relocation across folders.